The read-out sequencer is bound to one EDS document for its whole life, because the document is passed in at construction. That makes it awkward to read into a fresh document each time, or to let the pages switch to another document while the sequencer stays around. There is also a second problem. The sequencer's counts (groups, parameters, per-group sizes) and its progress text are read back out of the document, so they are only right while that document is untouched. I want each read-out to be told which document to fill when it starts. Once it has started, the sequencer's own counts and progress should no longer depend on the document.

Today ReadOutSequencer keeps an EdsDocument reference taken in its constructor. GroupCount, ParamCount, GroupParamCounts, NoParameters and ProgressSummary all read document_.GroupCount, ParamCount and GroupParamCounts directly. Start zeroes those document fields, and the step functions (StepIdentity, StepGroupSizes, StepAttributes) both write them and read them back to drive the walk. The document therefore serves two jobs: it is the output, and it is the sequencer's working state. Both jobs are tied to one object fixed at construction.

The cause is that binding. If a caller wants to hand over a new document per read-out, or the pages are made to show a different document, the sequencer still points at the old one. Any edit to those fields from outside would also change what the walk believes about group and parameter counts. I'll split the two jobs. The sequencer gets its own groupCount_, paramCount_ and groupParamCounts_. The document becomes a target, passed to Start as `into` and held as a pointer that starts as null. One option the code suggests is to keep a reference and rebind it through a setter. References can't be reseated, and a separate setter invites a read-out that started with no target. Passing the document to Start ties the target to exactly the walk that fills it. The header comment should say that `into` must outlive the read-out, and that once the walk ends, fails or is cancelled the sequencer no longer touches it.

The counts are mirrored into the document as they are learned. StepIdentity sets both groupCount_ and document_->GroupCount. StepGroupSizes adds into paramCount_ and copies the running total and the per-group size across. So the document ends up with the same values as before, but the walk's logic (the series R split check, the AppendGroupNumbers bounds, the ParamTable row count, StepAttributes' per-group counts) reads only the sequencer's copies. Start has to reset both sides. It zeroes the sequencer's counters and the target's fields, and it dates `into.FileSection` rather than a stored member. The accessors become inline getters over the new members. ProgressSummary and NoParameters switch to paramCount_ and groupCount_.

Callers need updating. HeadlessReadOut must now keep its own EdsDocument reference, construct the sequencer from the link and view only, and pass the document to Start in Begin. The UI side likewise has to pass its document at start. EdsPages is gaining a Show method that swaps which document the grids display, and this change is what makes that usable. Any other construction sites of ReadOutSequencer probably still need a look.

Tests should pin down a few things. A read-out fills the passed document with the same GroupCount, ParamCount, GroupParamCounts, group table and parameter keywords as before. Starting a second read-out with a different document leaves the first one alone and resets the counts. After a read-out, changing the document's counts does not change ParamCount() or ProgressSummary(). Start with a non-positive baud still throws std::invalid_argument.